When a network is refused because a station name is too long for its field, the message should not carry the whole name. A name of any length should be quoted cut, with a note of its full length, in both the value and the device's label.

The test for station names the field cannot hold already checks two refusals. A 40-character name makes the build fail with the name in the message, and a name with a character outside the field's set fails too. Nothing yet pins down what happens to a name of enormous length. The refusal, text 962, fills in two places: the device's label, which is the index followed by the name in parentheses, and the name itself. If the name goes in raw, a 100000-character name would probably be written twice into a single message. Elsewhere the EDE builder now puts values through Quoted with the language list, so I want station names quoted the same way rather than trimmed by hand at this one call site.

The edge to watch is the label. Both the label and the bare name are built from the same name, and both must show the cut form, not just the second placeholder. The test compares the whole message exactly. The expected name is 80 'c' characters, then an ellipsis and "[cut here: the text has 100000 characters]". The label is "0 (" plus that cut name plus ")". The existing 40-character case still expects the full name in the message.